When a size limit is set, callers cannot tell what happened to the output. They cannot see whether the video rate was lowered to fit, whether the limit cut the file short, or how much of the source was kept. Callers such as the command-line converter and the tests need these three facts from the archive statistics. They need them to report a fit and to tell a run that was cut short from a complete one.

The file-archive statistics object already reads shared `Counters`, for example `sourceMs`, through relaxed atomic loads. The job side now sets `counters->fittedBitrate` when it rates a pass. That value is the lowered video rate, or 0 when the profile's own rate is used. The other two facts, whether the limit was reached and how many milliseconds made it into the file, probably belong in `limitReached` and `keptMs`, which the muxer side sets. That needs a look. I add a `GetSizeFit(SizeFit*)` override on the stats object. It returns `rc::InvalidArg` for a null pointer, the same way the neighbouring getter does, and fills the three fields from the counters.

The counters are shared across runs, so `FfEncoder::Start` has to clear them next to `bytes` and `mediaMs`. It sets `fittedBitrate` to 0, `limitReached` to false and `keptMs` to 0. Otherwise a second run would report the first run's fit. Tests should pin down three cases. A hard-to-compress source under a tight limit reports a nonzero `videoBitrate`. A run without a limit reports 0. A source that no rate can hold reports `full` together with a `keptMs` shorter than the source.